Some hosts write USERS.SYS with a long-layout version word (1500 or later) but at the short layout's length. Today the door refuses such a file: it stops with failure 62 at location 112, and the caller cannot run the door at all. The door should accept these files. It should read the fields the file actually holds and treat the fields past its end, the alias in particular, as empty. On exit it should write the file back at the length it arrived with. A file shorter than even the short layout should still fail as before.

Right now ParseUsersSys takes the layout from the version word. If a long-layout version comes with a file shorter than kUsersSysLong, it throws kInputPastEnd at loc::kUsersLong. PatchUsersSys enforces the same rule: it requires the held copy to be at least the layout's full size, or it fails with kIllegalFunctionCall. The trouble is that the version word and the file length disagree on some hosts. We trust the version word, so a file that is perfectly usable gets rejected. My fix is to keep the version word for choosing the layout and to clip the parsed view to min(file size, layout size). Fields past the end then read as empty, which in practice is the alias. The only length check left in both functions is the short-layout minimum. That removes the second failure point entirely, so loc::kUsersLong goes away, and the header comments describe the new behaviour. I'll also switch the name, city and comment reads to GetText, and write the last-time field with PutFieldText so it keeps the padding the field already had.

I want to tolerate the short file rather than reinterpret it as short-layout. If we quietly switch layouts, the version word on the way back out would no longer match what we did with it. Padding the file out to the long length is also wrong, because the host gets back a file of a different size than it wrote. Keeping h.usersFile intact and patching it in place returns the file at its original length.

PatchUsersSys has to leave alone any field that lies past the file's end. That mostly means the alias, and it probably needs a look at whether any put touches offsets beyond the short layout. The failure test that expected 62 at 112 needs to be replaced. The new case should show that a long version on a 257-byte file still fails at 110. It would also be good to cover a long version on a 258-byte file: it should parse with an empty alias and round-trip at 258 bytes.